Several source files no longer match the project's code formatting rules, because some lines run past the column limit and others wrap where the formatter would not. A formatting check probably flags them. The wanted outcome is code the formatter leaves unchanged, with no change in behaviour, so the check passes and later diffs carry no formatting noise.

In `control`, the `if` condition chains three tests: the socket descriptor is valid, `::connect` succeeds, and `::send` writes the command plus its newline with `MSG_NOSIGNAL`. The send comparison currently sits on one long line that is probably past the column limit. The same kind of drift shows up elsewhere. Some `wsprintfA` calls and stream chains run too long. Other calls, such as the `RegCreateKeyExW` argument list and a `CliProcess` constructor signature, are wrapped where the formatter now puts things differently. One trailing comment is misaligned with the comment below it.

My plan is to run the project's formatter over the affected files instead of rewrapping lines by hand, so the result matches exactly what the check expects. In `control` that breaks after the `==` and indents the `static_cast<ssize_t>` operand. Nothing else moves, so the order of evaluation and the short-circuiting in the condition stay the same. Because only whitespace and line breaks change, no behaviour test is needed. Rerunning the formatter check, together with the existing build and tests, confirms the result.